When "purge only items older than" is on and the purge age in days is 0 or less, a purge probably deletes almost every item the fetched feed no longer carries. Such an age should purge nothing, and the documented contract should say so.

The comment on PurgeOutdated says that with bPurgeItemOldThan set, only items created more than nPurgeDayToLive days ago are deleted. It says nothing about an age of 0 or less. Read literally, 0 matches nearly everything and a negative age matches everything, so a wrong setting quietly turns an age-limited purge into an unlimited one. I treat 0 or less as "nothing qualifies" rather than clamping it to some default. A clamp would invent an age the user never chose, while skipping the deletes loses no data. The body needs a guard before any delete. I still need to check whether it should return true in that case and still reload the store, as the comment promises for the other paths.

The settings side is also changing. New strings such as kIdsNumberOutOfRange and kIdsFieldPurgeDays suggest the dialog will reject values outside a range. That check is the first line of defence, and the guard here covers values that reach the store some other way. A test should seed stored items that the fetched feed lacks and set the age to 0 and then to -1, with bPurgeItemOldThan on. It should assert that no item is deleted and the call returns true. It should also confirm that a positive age still deletes only older, non-kept items, and that a partial document still refuses to purge.